The viewer shows an animated GIF as a still picture. Nothing plays it and nothing steps through its frames. Users want animated GIFs to play when opened, with play/pause and next/previous frame controls. They also want the status bar to show which frame is on screen. Playback has to stop cleanly when another file is opened or the window closes.

Today TForm1::OpenFile stops the Watch Decode record, records currentPath_, and calls OpenImageFile inside RunGuarded, with a guard that resets the zoom on exit. The destructor stops watch_ before detaching Picture's change handler. Nothing drives the frames of CurrentAnimation. I'm adding a TAnimationPlayback owned by the form through playback_, the same way watch_ is owned. It is started with CurrentAnimation.get() right after OpenImageFile. It is stopped next to watch_->Stop() both in OpenFile and in the destructor, because the frames it shows are released by the next load or by the form going away. Passing the raw pointer means Start has to accept a null pointer when the file isn't animated. FormCreate sets PlaysAnimations = true so the loader keeps the animation.

The View menu gains animation and transparency items, and UpdatePictureStatus appends frame text only when both CurrentAnimation and playback_->HasAnimation() hold. Two risks need a look. If OpenImageFile throws, Start is skipped, which is probably fine because the old animation is already stopped. Also, playback_ must be constructed before any OpenFile call, such as one from the command line. Tests should check that reopening stops playback, that still images leave HasAnimation false, and the frame numbering in the status bar.